The host-wide call tests expect the suspend command (0x53335333) to fail with ENOSYS, but that outcome now depends on whether the machine has been measured as lacking S3. The tests should fix that condition explicitly so they check the refusal and not whatever suspend state a test happens to start with.

In the HostRoot test, the table of host-wide calls is checked against the container's root, and the host's root still expects ENOSYS from the suspend reboot command. The kernel probably decides this through the suspend record, with susp::rec(kd()) carrying a measured flag and a why reason. A fresh kd() may leave that record unmeasured. In that case the command could attempt a suspend or return something else, and the expectation would rest on a default instead of a stated fact.

I'll include kernel/pwr/susp.hpp and, before the put calls, set measured to 1 and why to susp::miss::no_s3, with a comment saying the host's root gets ENOSYS because S3 is absent. Setting up the precondition is better than loosening the expected errno, because the test should still pin ENOSYS exactly. The UserCalls reboot test needs the same setup before its 0x53335333 check. It should also still assert that nothing is written to out().